The tests around damaged stores need tightening. When a store that fails to open with STG_E_DOCFILECORRUPT is opened again, the test only checks that the store file stays empty. It never checks that the journal beside it survives. The recovery test proves the store starts a new history by comparing history ids before and after, but that is an indirect proof. What matters to a caller is that a change cursor from the old history is refused. The tests should pin down both points directly, so that a refused open can never quietly lose a user's files.

In the unusable-stores test, the final reopen through MAILSTORE_DIR expects STG_E_DOCFILECORRUPT and then only checks that the store file's size is still 0. The test already has a journal path that sits next to that file. If the refused open truncated or deleted the journal, the test would still pass. That is the weaker guarantee. Probably the lower-level journal check that is leaving the other test file is meant to be covered here instead. I want the expectation to be that both files are kept: the store file at 0 bytes and the journal at 3000. I will compare them as one pair of sizes, so a failure shows both numbers together in one message. A short note on the call will say that both files are kept.

In the recovery test, I currently query IStoreIndex before closing, save the GUID from GetHistoryId, and compare it with a second GetHistoryId after the store tool recovers the store. Right after that, the test already expects STORE_E_HISTORYGONE from GetChanges(1, 1, ...). A cursor being refused is the behaviour clients actually rely on. A differing GUID only shows that an id changed, not that old cursors are rejected. So I will drop the before-and-after GUID capture, along with the early index query and reset. The index pointer will be declared only where it is first needed. The comment above the test will say that a cursor of the old history is refused.

I also have to watch the setup order. The early query held an index reference, which was reset before inbox_ and ns_ were released and journal.dat was deleted. Without that early query, nothing extra holds the store open at that point, so the deletion and the store-tool steps stay the same. The FindMessageId check for "one@x" stays as it is, to show the mail really came back.

The tests should then pin down three things. A corrupt store refused at open leaves both its files untouched. Recovery gives the mail back. A change cursor from before recovery fails with STORE_E_HISTORYGONE rather than returning stale changes.